The end-to-end test scripts hard-code the lamp report's byte positions (outputs R, G, Y, B at 1–4, mode at 18). Other tests keep their own copies of these numbers too. They should all read the positions from the single place that describes the lamp's report layout, so the tests cannot drift from it.

The end-to-end scripts define kOutR, kOutG, kOutY, kOutB and kMode as bare integers: 1, 2, 3, 4 and 18. Their comment says the report id comes first. The lamp test fixture has its own kReportOutR, kReportWorkMode and others, and two test files each redefine kReportOutG as 2. So the same layout is written down in several places, and none of them is tied to the header the window probably uses to build the report. If the layout moves, these tests could keep checking the wrong bytes.

I'll include lamp/lamp_report_layout.h and set each of these constants from the matching LampControlByte field: OutR, OutG, OutY, OutB and WorkMode. I keep the short names because the scripts already use them everywhere. Since the constants are int, the LampControlByte values have to convert to int in a constexpr. That probably means it is an unscoped enum or a set of integral constants, which I still need to confirm. The scripts' checks themselves don't change. They should read the same bytes as before, provided the header's values match 1–4 and 18.